Tests that set or change the administrator password hash it at the program's full PBKDF2 cost. Because that hashing is deliberately slow, it dominates their run time. A test session should be able to hash at a lower cost. The real program must keep its full cost.

Today PasswordHash::make always uses PasswordHash::Iterations. Every caller therefore pays the full cost, including AdministratorPassword::ensureHashed and change, and the test helpers that store an admin password. The Session object is what every caller already holds, so I'm giving it a hash cost. It starts at PasswordHash::Iterations, and a setter lets a test session lower it. make then takes the count explicitly. I prefer this to a global switch inside PasswordHash, because the cost stays tied to the session and production code can't quietly inherit a lowered value. A stored hash records its own count, so verification needs no change.

make has to clamp the count into the range the parser accepts, raising zero or negative to 1. Otherwise it could store a value that compares as plain text. The callers in AdministratorPassword and the test helpers need to pass session.passwordHashCost(). Tests should pin down several things. A new session reports the program's cost. Hashes made at low counts record that count and still verify exactly and ignoring case. Counts below 1 record 1.